When cookies are listed from a browser's store, only their site, name and path are known, never how much they take up. The user has no idea how much space a cookie clear would free, while the URL cache side already reports bytes. Each browser cookie should carry the stored size of its name and value, for both Firefox and Chromium-family profiles.

Right now schemaOf picks only a table name and a host column per browser family. selectSql reads rowid, host, name and path, and cookieAt builds a BrowserCookie from those four fields. Nothing about size comes back. I want a size expression per schema, selected as a fifth column. For Firefox that is the byte length of name and value cast to BLOB, so it counts UTF-8 bytes rather than characters. Chromium keeps the real value encrypted, so I also add length(encrypted_value). Keeping the expression in CookieSchema beside the table and host names keeps the two families apart in one place, without branching in selectSql. In cookieAt I clamp a negative integer to 0 before converting it to uint64.

BrowserCookie gains a bytes field. Its defaulted operator== must become a hand-written one that ignores bytes, because the size can change as the value changes while the row is still the same cookie. A test should check the bytes for an ASCII cookie and a multibyte one, that Chromium counts encrypted_value, and that two cookies with different sizes still compare equal.